Storing an integer into a numeric field first formats it into a fixed 64-byte scratch buffer and then copies it into the record. Whether that buffer is large enough depends on the limit on decimals, and every store pays for the extra copy. The value should be formatted straight into the field instead. The visible results must not change: right-aligned and blank-padded, zero decimals for N/F fields, and all asterisks when the number does not fit.

Today `assignLong` fills `digits[64]` from the right. It writes `f->decimals` zeros and a dot when the type is N or F and decimals is between 1 and 31, then the digits of the magnitude, then a '-' if the value is negative. It then compares the built length with `f->length`. If the number is too long it fills the field with asterisks. Otherwise it blank-pads and copies byte by byte. The 64 bytes are only enough because of the `< 32` decimals bound, and the temporary adds a second pass. I'll build from `p + f->length` backward, directly in the field. A small `put` helper clears a `fits` flag once the cursor reaches `p` and stops writing there. The digit loop also ends early once `fits` is false. Afterwards, if `fits` is false I overwrite the whole field with '*'. If it is true I blank out the gap from `p` to the cursor with a single memset.

Edge cases follow from the cursor logic. A number that exactly fills the field leaves a gap of zero. If only the sign fails to fit, the field still turns to asterisks. If the decimals alone overflow, the do-while still runs once, hits the full field and stops. Any partial bytes are replaced by asterisks. A zero-length field flips `fits` on the first put, and the asterisk memset then writes nothing. LONG_MIN still works through the unsigned negation. Tests should cover an exact fit, one character too long including a negative sign, decimal fields, zero, and LONG_MIN.